When the goal colours are first asked for in a fresh process, before anything has created the theme manager, they come back white and the log reports a fallback to white. Goal icons should carry the current theme's dot colours from their very first use, whatever order things start up in. A test should guard this, running in a process of its own under CTest.

Right now the model has no knowledge of themes. It gets its colours through sources that KPThemeManager::sharedManager() registers inside its static initialiser. That means setThemeDotColorSource and setDefaultThemeColorSource only take effect once something has touched sharedManager(). If KivoPuzzleGoal::getGoalColorFromGoalType runs first, no source is registered yet, the model falls back to white and logs that it is "using white". I'll pull the registration out into a static KPThemeManager::installColorSources(). The lambdas will call sharedManager() lazily instead of referring to the static local `created`, and sharedManager() itself will call installColorSources(). Startup code can then install the sources early without building the manager, and the manager gets built on the first colour request. Calling installColorSources again from inside the initialiser only re-registers the same lambdas, so that should be harmless. I still need to check where the app's startup should make that call.

The test has to install the sources and capture the log. It then asks for kGoalRed's colour and checks three things: the colour equals getDotColorViaIndex(2), it is not opaque white, and no "using white" message was logged. This only means something if the test runs in a fresh process, which CTest gives per test.